The link test suites each carry their own hand-written child-process plumbing: spawning, pipes, polling for lines, killing and reaping. Loggersim launching and ready-line checking are repeated the same way. The link suite header has a private Child class and a private Simulator. Other suites have their own near-copies. Any fix to timeouts, environment handling or cleanup has to be made in several places, and the copies already differ in small ways. The link suites should run programs and loggersim through the one shared test-support kit, and their tests should keep behaving as they do now.

Today this header defines its own Child class. It posix_spawns a program with stdout and stderr on O_CLOEXEC pipes and passes the whole inherited environment plus appended entries. It offers nextLine with a poll-based deadline, waitingLines, a wait that drains both pipes and kills the child after a bound, and stop, which sends SIGTERM and then waits. On top of that sits a Simulator that builds a "tty-N" link under a temporary folder and starts loggersim with "serial --link ... --sn ...". It treats the first stdout line as ready when that line contains the link path, and it gathers later lines as a log. Another suite has a SimProcess wrapper over testsupport::ChildProcess. A third has yet another Child that writes output to a file. This is the duplication to remove.

The shared kit already has testsupport::ChildProcess in process.h. It is gaining an environment option that applies "NAME=value" sets and "NAME" removals on top of this process's environment, and an output-file mode. A testsupport::Simulator in simulator.h offers startSerial, startTcp, ready, link, ptyPath, log and stop. So I drop the local Child entirely, along with the POSIX headers and the extern environ it needed. The Simulator class keeps its name and its public surface: ready, link, entry, log and stop. That way existing tests compile unchanged, and its body delegates to testsupport::Simulator. The link counter becomes a function-local static inside the constructor. The link is still built under the caller's folder, because entry() relies on portEntryFor for that path. The process() accessor goes away. I need to check that no link test still calls it.

Some link tests probably run a program to its end and inspect the exit code and output; that is what Child::wait served. I could expose ChildProcess directly there. A small runProgram helper returning a ProgramResult with exitCode, out and err keeps those call sites short, though. It starts a ChildProcess with captureErrors set and the given environment changes. It calls finish with a 20-second bound, which matches the old default boundMs of 20000, and then reads output() and errors(). When start fails it returns exitCode -1. The comment on the field records that -1 also covers being killed or not finishing in time, assuming finish reports those cases the same way. I should confirm that.

There is one semantic shift. The old environment handling appended entries after the inherited ones, so a duplicate name depended on getenv order. The kit replaces by name instead, which is stricter and what callers mean. Callers that passed "NAME=value" should see the same effect. Another point is that ready() now depends on the kit's own ready-line check rather than a substring match on the link. The PtyBus suite now checks the symlink target against ptyPath, which suggests the kit parses that line properly.

Log semantics need care. The old log() accumulated every waiting line after the ready line. The new one returns sim_.log(), described as the lines after the ready line. Tests that call log() repeatedly and expect growth must still see cumulative results, so I'll verify that the kit accumulates rather than drains.

For tests, the existing link suites are the main check. A Simulator in a temp folder must come up ready and serve requests. Its log must show the "SN 0xA1 -> ..." lines in order. stop() must return a clean exit code. Runs through runProgram must capture stdout and stderr separately and report the exit code, with environment overrides taking effect.